Opening or saving a channel parameter file whose name turns out to be a FIFO hangs. The GUI freezes and the CLI's show and write commands never return, because nothing arrives to unblock the pipe. Saving over a device or socket would also swap it for a regular file, which the user never asked for. Only regular files should be read or replaced. Anything else should be refused straight away with a clear "is not a regular file" message, and the special file should be left as it was.

Today writeFileAtomically only refuses a path that is a folder and then hands it to QSaveFile. readConfigFile checks existence, folder and size, then opens the file. A FIFO passes both checks. On read, opening it blocks until a writer shows up. On write, QSaveFile probably either blocks or replaces the special node with a regular file. The fix is to look at the QFileInfo before anything is opened. I'll put one check in a small helper in an anonymous namespace and have both functions call it: refuse a folder with the existing message, and refuse anything that exists but is not isFile() with "is not a regular file". A missing path must still be allowed for a write, which is why the existence test is there. Broken symlinks then look missing, and a symlink to a regular file still passes.

The header comment should say that only regular files are handled. Tests need a FIFO fixture. The CLI test must pin exit code 2 and the message for both show and write, with a timeout so a regression fails rather than hangs. The GUI test must check that load never blocks, that the image stays unchanged, that save reports the error, and that the FIFO is still a FIFO afterwards.